The MP3 frame index can only be used by one thread at a time. It holds its source file open and keeps its continue and write listeners as members, so a running slice and the waveform view cannot both read it. A slice also has to borrow the index and clear its listeners when it finishes. We want one index that, once read, can be shared read-only by the session, the view and a slice at the same time. Separately, a track that ends at the end of the file should take every remaining frame, whatever rounding its millisecond end time gets.

Today CheapMP3 is built by readFile() on the opener thread and keeps m_file open. writeFile() and writeEntries() read from that one member file and report through m_continueListener and m_writeListener, and both methods are non-const. Any reader is therefore stateful: the file position moves, and whoever installed listeners gets every copy's callbacks. SliceThreadObject works around this. It sets itself as the index's listeners and, at the end of start(), sets them back to nullptr, while it also keeps its own m_source file. That means a slice and a paint cannot safely touch the index together.

I want the index itself to stay fixed after reading and the per-copy state to belong to the caller. I will make writeFile() and writeEntries() const. writeEntries() will take the caller's open QFile source plus a small CopyListeners struct holding a continue listener and a write listener, neither owned, and its shouldStop lambda will capture the passed listener, not this. writeFile() keeps its old signature apart from const. It will open its own QFile on m_file.fileName(), ReadOnly and Unbuffered, and hand over the index's stored listeners. An empty file name or a failed open reports the same "no source file is open" message as before. I could instead guard the shared file with a mutex, but that would serialise a paint behind a whole track copy and still leave the listener problem. Giving each copy its own handle is simpler. Then I add CheapMP3Ptr as a shared_ptr to const CheapMP3 and declare it a metatype so it can cross queued signals.

The slice thread then passes m_source and {this, this} to writeEntries(). It no longer clears listeners at the end, and it just resets its m_index pointer. Callers of the old writeEntries() signature need updating; the session and view code that hands the index around probably needs a look as well.

For the end-of-file case I add lengthMs(): frame count times SAMPLES_PER_ENTRY times 1000, divided by the sample rate, in qint64 so large files do not overflow. It returns 0 when the sample rate is not positive. In writeTrack(), when track.end is at or past lengthMs() the last entry becomes frameCount(). Otherwise it is clamped from entryAt() as before, so rounding to milliseconds can no longer drop the final frame or frames.

Tests should pin down several things. Two writeFile() calls on one index, and a writeEntries() with a separate source, should produce identical bytes. A stop from a passed continue listener should return false with an empty error. writeFile() on an index that was never read should give the "no source file is open" message. lengthMs() should be 0 when the sample rate is not positive. A track ending at lengthMs() should include the last entry.